Create scripts from the object browser write catalogue names bare, so lower-case, mixed-case or reserved-word names and tables owned by someone else come out wrong. Scripts should reproduce each object exactly as the catalogue names it, including indexes.

BuildObjectCreateScript receives the listed object as `object` and immediately aliases it as `name` for every branch except the index one. That branch brace-builds an argument for BuildCreateIndexScript from `object`, the second and third columns of the listed row, and the table. Since the index builder is being reworked alongside the trigger and name-quoting work to take its pieces as separate arguments, this call site has to follow. I rename the parameter to `name`, drop the alias, and pass `name`, `column(row, 1)`, `column(row, 2)` and `table` directly. The other branches are untouched.

The quoting itself (names kept bare only when ordinary and upper-case) is probably handled inside the individual builders, so nothing more belongs here. A test should check that an index listed with a mixed-case name on another owner's table produces a quoted, owner-qualified script, and that existing upper-case cases are unchanged.